Today the SMTP server accepts a message of any size, keeps all of it in memory, and sends one fixed final reply after the data phase. The host gets no single signal when a message ends. We want a configurable maximum message size. An oversized message should be read to its end marker and refused with a 552 reply. The host should be able to stream the data instead of buffering it, and should be told once when each message ends, with the chance to set the final reply. This matters for large mail and for answering only once the mail is durable.

The command processor talks to its host through SmtpServerHooks. Those hooks carry the data only as RaiseSendData blocks flagged LastPart. They have no setting for a size limit or for keeping DataBuffer, and no single end-of-data event that can change the answer. I'm adding three virtuals with default bodies. KeepDataBuffer returns true, MessageSizeLimit returns 0 for no limit, and RaiseDataEnd does nothing. Hosts that don't override them keep the old behaviour. SmtpSessionLink maps them onto the server. It turns a non-positive MaxMessageSize into 0 and raises OnDataEnd with Oversized and Answer. MessageDataReader::Start takes the limit and marks blocks as oversized.

In this test fixture the fake session has to override the new hooks. keepDataBuffer and messageSizeLimit become settable fields, and the fixture needs <cstdint> for the limit. RaiseDataEnd records the oversized flag and the answer as it arrives, before onDataEnd may rewrite it, into dataEnds. The tests should pin down several things. The limit counts the unstuffed text without the "." CR LF end line. A pending ". CR" isn't judged oversized yet. Data past the limit is dropped, but the reader still finds the end marker. The end event fires once, after the last data block, and a preset answer can be replaced. An oversized message gets the 552 reply, and the next message starts uncounted.